The decoder tests leave the code setting empty in most cases and rely on that meaning "Shift JIS, switching as the text shows". When the setting is automatic, the file's code is now decided from the file before printing starts, so an empty setting may no longer mean that. The tests would then check the up-front decision instead of the decoder's own switching, and some expectations would fail, such as "still undecided" for plain ASCII. Each test should name the setting it relies on, so that it keeps checking how the decoder itself handles the bytes.

Most cases in the decoder tests pass an empty option string to runCases, and printText in the cross-buffer test is called with none. The case names show what that empty string has meant so far. One case, "-J s: the same text designates nothing", runs with "" and is set against a "-J j" twin. So the empty setting has stood for the Shift JIS hint. Under that hint the decoder starts undecided and settles the code from the bytes it meets: a Shift JIS kanji, 0xFD for EUC, an ESC $ B designation for JIS.

With an automatic setting, decideTextCode now looks at the file first. It reads a UTF-16 mark, then the bytes from where the text begins to tell, and returns the code before the decoder sees a byte. The code-decision tests show what that means. "ASCII alone" decides Shift JIS, and a designation that straddles the first 64 KB decides JIS. So if the empty setting resolves to automatic, which I expect it probably does, these decoder tests would no longer test the decoder. Several cases expect detected code 0 because nothing was decided: plain ASCII with half-width katakana, ESC $ Z, ESC & @ ESC $ A, ESC ( Z, the cut-off escape sequences, and the NUL case. The up-front decision would set a code for them. Other cases would pass only because the file decision reached the same answer, which hides whether the decoder's own switching still works.

I could rewrite the expectations to follow the automatic path, but then the decoder's switching from undecided to a code would lose its tests. Every behaviour these tests describe belongs to the decoder under a hint: LS2 and SI placement, a lead byte cut off before a line end, tab or ESC, SO inside a kanji run, and a designation under SO waiting for SI. So I pin each of those cases to "-J s". That states outright what the empty string used to mean, and it keeps the tests correct whatever the default is. The cases that already pass "-J e", "-J j", "-J j -a" or "-J j -j" stay as they are.

DesignationAcrossTheInputBuffer needs the same setting, passed as the second argument to printText. Its point is that the decoder joins ESC $ B across two 64 KiB reads, and that no stray '$' reaches the output. Under automatic, the new "a designation across the first 64 KB" decision case would settle JIS first, and this test would no longer prove the decoder joins the sequence. With "-J s" it still checks that JIS is reached from an undecided start, and that detectedCode ends up as JIS.

The edge cases that matter are the undecided ones. With "-J s", text that never settles the code has to leave detectedCode at 0. A lead byte cut off at the end or before a control still has to decide Shift JIS. An escape that is not a designation still has to stay as text without deciding JIS. I also keep "EUC hint: a lead byte EUC lacks decides Shift JIS" under "-J e", because it tests switching away from a hint. The options parser probably needs a quick look to confirm "-J s" is accepted where these tests pass it, since the code-decision tests only show the setting as InputCode values.

What the tests should pin down is unchanged: the exact byte stream (LS2, the JIS row and cell bytes, SI, CR, LF, ESC sequences passed through as text) and the detected code after the run. Only the setting is now stated instead of assumed. The choice between automatic reading and a hint belongs to the code-decision tests in the other file, and keeping the two apart means a failure points at the right layer.